When a card recording loads window by window, the scanner's valid end is set to the count of loaded bytes, which is one past the last loaded offset. It should be the last loaded offset. Reading the loaded-block map should also be safe while player threads run.

Today OpenCardFile and both exits of LoadNextWindow call m_scanner.SetEnd with the number of bytes loaded so far, such as loaded, loadedEnd, or min((s + n) * m_nBlockSize, fileLength). The scanner expects the offset of the last valid byte, so every window claims one extra byte that has not been read. Rather than subtract 1 at each of the three call sites, I'll route them all through one private helper, _SetLoadedBytes, which does the subtraction and carries a comment about the convention. That keeps any future call site from repeating the mistake. While here, I'll switch the recording buffer from malloc to calloc so bytes that are never loaded read as zero.

GetLoadedMap currently returns a const reference to m_loadedMap. The loader fills that map, probably from a worker thread, so a caller holding the reference can race with it. I'll return a copy taken under m_sync instead. The test then has to keep its own vector rather than a reference.

A test on a player whose threads do not run should pin these down. After open, GetValidEnd should be loaded*1024-1 and GetWindowLast should be loaded-1. After the next window, the whole map is set and the end is the file size minus one. A further LoadNextWindow past the end leaves that end unchanged.